A backup or restore run exits 1 whenever the job raises any error-level alert, even when the job retried and the instance completed in the end. Scripts then see a failure for a run that left nothing undone. An instance that could not be powered on after its backup is only summed up as "error(s) named above", and a cause that many tries or instances hit is printed once per hit. The exit status should reflect only what the run actually left undone. Each distinct line should appear once without -v, and the last line should name what is wrong.

Today `Job_News::alert_line` counts every error-level alert in `Alert_Report::errors`. It picks out only ids 7 (entry not listed) and 20 (instance skipped). `shortfall` reports the failed instances and those two counts. When neither is present, it adds all of `errors` as "error(s) named above", and that fails the run. A snapshot refused on the first try and made on the retry (`retry_count`) therefore produces exit 1, even though the history says the instance completed. The header comment promises exactly this, so the rule itself is what needs to change. The exit status should describe work left undone, not how many lines were printed.

I will replace the two constants with a table that gives each known alert id a kind, and record for each whether its first argument names the instance. Ids 7, 20, 11 (nameless), 5 (left powered off) and 10 (the not-done count) always mean undone work. Each gets its own counter, and each but the not-done count its own phrase in `shortfall`, so a failed power-on is reported as "instance(s) could not be powered on again". The try alerts (1, 2, 3, 4, 6, 8, 9) are kept as a list of the instance each one names. An id the table does not know counts as unknown and still fails the run, so a new alert cannot slip through silently. A simpler option would be to drop error alerts entirely when every instance completed. I reject it because a left-off instance or a skipped entry would then vanish, even though none of them show up as a failed history entry.

Once the history is read, `tries_outcome` resolves each try. A named instance whose state is "completed" was mended, and it is listed once even if several alerts named it. A "failed" one is already counted through `instances_in(history, "failed")`. Any other state, or an alert whose argument is missing (`first_argument` gives "?", which matches no entry), counts as undone, so a malformed alert never passes as mended. Try alerts that name no instance, such as a try's login, are taken as mended only when every history entry is completed or skipped. The not-done count alert is reported only when there are no failed instances, because otherwise it just repeats the history's failures. `show_mended` prints one line per mended instance, plus one for unnamed alerts, before the outcome switch. That way the error lines shown earlier are explained rather than left hanging.

For repetition, `Job_News` passes each alert and warning line through `Shown_Lines::first_time`, unless the run is verbose. The set remembers a bounded number of distinct lines and always shows lines past that bound, so memory stays bounded on a long job. In `show_job_errors` I also want to drop a host line of the form "Cloud request … failed: cause" when another line already quotes that cause. That line only adds an address. The check compares addresses within `told` so that a line never matches itself.

Several things are left alone: the stop-requested path, the internal-check fallback (now written with `told.empty()`), and the entries and skips already counted. `Alert_Report::errors` still feeds `explained` in `show_job_errors`.

Tests should cover a snapshot refused once with `retry_count` 1: the run exits 0, i-a is completed, the error line appears once, and the last line is the "completed on a later try" message. A `StartInstances` failure with `restart_vm` should exit 1, end with the powered-on shortfall, and leave i-a "stopped"; it goes last among the cases since it leaves the instance off. `Shown_Lines` needs a unit test for repeats and for the bound.